The cell playback times and the time map are worked out from SCR, the delivery clock, and only for the cell currently being written. SCR differences do not equal how long the video actually plays, so cell times and time map entries drift away from playback. Each cell of a title should get its presentation time, summed from the VOBUs' start and end PTMs, and PAL titles should be recognised. Writing the output should also copy unchanged source packs in the longest runs possible, sharing blocks where the filesystem allows. Tests need switches to force plain reads and a block-sharing filesystem.

Today `AuthorState` keeps `CellBaseScr`, `CellBaseScrExt` and `CellBaseEltm` as a base point, and `CellTime[4]` as hours, minutes, seconds and milliseconds. Cell time is the SCR of the latest pack minus that base. The existing test shows the problem: two half-second VOBUs come out as 944 ms, because the last data pack's SCR sits 40000 ticks past its navigation pack. SCR only says when bytes arrive. It does not say what is presented, and the time map built from the same clock inherits the error.

I want to replace that with `CellTicks`, one 90 kHz total per cell, each the sum of VOBU_E_PTM − VOBU_S_PTM over the cell's VOBUs. I'm sizing it at `kCellTickSlots` = 256, because the writer allows 255 cells and one more slot lets it record the cell that gets refused without overrunning. Keeping ticks instead of h/m/s/ms leaves the time-code conversion to whoever reads the value. That is also why `TitlePal` is needed: a PAL title's time codes count 25 frames a second, not 30. Damaged PTMs are the edge case. A VOBU's end is known for sure only at the next navigation pack, so the writer has to hold one VOBU pending and fall back to its SCR step when the PTM span is absurd.

The copy path changes too. Rather than queueing a copy per pack, `PackRun` holds one pending source-to-output run: input and output fds (−1 when none), offsets and length. It also holds the changed packs inside the run as patches with rising output offsets, written over the copy once it is made. `refused` remembers per title that copy_file_range failed, and `shared` marks runs whose blocks can be shared. Making the patch array fixed at 4096 packs keeps it allocation-free. It does add about 8 MiB to `AuthorState`, which is acceptable only because the state is a single instance. I'm adding `ReadByCopy` and `AssumeShared` as test knobs next to `RefuseCopies`.

Tests should pin down `CellTicks[0]` = 90000 for two 0.5 s VOBUs. They should check time map entries at each 3 s of presentation time, flagged where a new cell starts. They should check that damaged PTMs fall back to SCR, and that output bytes are identical whether sources are mapped or read, copies are refused, or blocks are shared.